Command-line value arguments are read too loosely today. The check looks only at the first 30 characters a field would read, and accepts things like "4,7k" or "47 k" by taking the leading number and dropping the rest. A mistyped value should be refused with a message that says what is wrong. Whatever then goes into a field has to read back as exactly the value that was checked.

Right now CheckValue cuts the converted argument to kMaxFieldText - 1 bytes and runs ParseEngValue on it. ReadDecimal only confirms that a number starts the text. So "4,7k" passes, trailing junk is ignored silently, and a long run of leading zeros is cut so that "000…1k" reads as 1. The callers then put ArgumentToFieldBytes(argument) into the field, so the field can end up holding something different from what was checked. I'll make CheckValue use the strict reader, which takes the whole argument, and put the reader's problem text into the UsageError. I'll also add ArgumentFieldText. It returns the argument's own bytes when they fit the field and ParseEngValue gives the bit-identical value. Otherwise it returns ShortestDecimal, since the field would read "E" as exa.

FillFields and the stage settings then need to call ArgumentFieldText instead of CheckValue plus the raw bytes. A preset file's _init_load is already field text, so it should be read the way the window reads it, not the strict way. Tests should cover the comma and space refusals with their exact messages, a long zero prefix that is not cut, µ turning into 0xB5, "2.51E-10" coming out as "2.51e-10", and a field that parses back to the checked value.